A harvest run gives its caller no word on how it ended. Completing normally, failing to fetch a page, and being cancelled all look the same from outside. Callers need to know which happened so they can react correctly afterwards.

Right now `CollectGroups` returns nothing. It checks `WorkCancelled()` in three places: before writing each page's log entry, right after the fetch, and before keeping each record. At each of these it simply returns. Only the normal exit, after a page parses to no records, reaches `FinishRun`. That is the path that writes the end entry and gives the buttons back. A caller that wants to know which path ran would have to re-query `WorkCancelled()` afterwards. That is unreliable, because cancellation can arrive just after a run has finished. A bool is not enough either, since the header wants to name three endings. So I'm returning a small enum: finished, failed, stopped. The cancel points return stopped and the end returns finished.

The header comment promises a failed outcome after a failure entry, but the loop body doesn't obviously report a fetch failure. That path still needs a look. The default options argument stays as it is. Every caller probably needs updating to use the result. A test should cancel at each of the three checkpoints and expect stopped with no end entry. A first page with no records should give finished with the end entry written.